Slot pictures are still read, and derived slot pictures still written, by building full paths from the workspace root string and opening files directly. That bypasses the workspace, which is now meant to be the one place every workspace file goes through, with slots named relative to it. The picture cache and the derived-slot writer should address slots by name, such as "Avkon\445.bmp", through the workspace. Results must not change: the handset preview stays cached and is refreshed when the file changes, and writing a derived slot whose bytes are already on disk still writes nothing.

SlotPictures is constructed with a root string, and read() takes a full path. It turns the path into a filesystem path and reads it with readBmpOrEmpty. In handset mode it also checks the file's stamp and caches the converted picture in m_kept, keyed by that path. shown() finds the packed mode with PackedModeAt(m_root, path), so it needs both the root and the full path. WriteDerivedSlot has the same pattern: it encodes the bitmap, compares it on disk with holdsExactly, and writes with writeFileAtomic, all on a path the caller built. None of this uses the workspace object, which now has its own opened root folder, checks slot names, and is what the theme-file code already uses for creating, removing and checking files.

I'll have read() take the Workspace and a slot name. The plain case becomes ws.picture(slot). In the handset case I still need a stamp to decide whether the cached entry is current. I'll get the full path from ws.path(slot), keep it as the m_kept key, and take the stamp from it as before. That keeps the cache behaviour the same: a missing file drops its entry and returns an empty bitmap, and a matching size and mtime returns the cached picture. shown() then takes the slot and asks PackedMode(slot), so SlotPictures no longer needs to hold a root. The constructor goes, and every caller, probably PlainPictures and the view code among them, has to pass the workspace and a slot name instead of a path. WriteDerivedSlot takes the workspace and slot and uses ws.holds and ws.write. It still returns false for an empty picture or unchanged bytes.

Tests should cover these points. A derived slot write with identical bytes must report false and leave the file untouched. An empty picture must report false. A handset read must return the cached picture until the file's size or mtime changes, and an empty picture once the file is gone. PackedMode must choose the same mode for a slot name as PackedModeAt did for the root plus path.